A view that fades out inside a UIView animation block disappears from the screen description at once, because its model opacity is set immediately. The same happens with a delayed fade, which should leave the view unchanged until the delay is over. The described screen should show what a user would see: the view fades over the animation's duration and starts only after any delay.

Today the block-animation path records each changed layer and key in `OpenAnimation::changes`. On commit it adds one registry track per change that lasts `delay + duration`. The track only says that the property moves and until when. Nothing records where opacity started, and the block's delay is folded into the length. Anything that reads opacity therefore sees the final model value straight away. The registry is growing a `Motion` argument on `addTrack` and a `presentationOpacity` query that interpolates between a starting value and the model value, after a delay. This file has to feed it.

The starting value must be captured when the change is first recorded, before the model value changes. So in `recordChange`, for the "opacity" key, I store the layer's current presentation opacity, not its model opacity. That way a fade that interrupts a running fade begins from what is actually on screen. Recording happens only once per layer and key because of the early return, so the first value wins. At commit I pass `animation.delay` for every key, and that stored value only for opacity; the other keys get no starting value. Looking up by `weak.lock()` handles layers that died, which yield nullopt. A test should check that a faded-out view's described opacity stays at its old value during the delay, lies between the old and new values midway, and equals the model value at the end.